Dragging a region (for example a rectangle) to a new place in the main window can leave its outline painted at the old position. The picture underneath stays covered instead of showing again. After a move, the old outline should disappear so that the underlying bitmap is visible, and the region should be drawn only at its new bounds. This keeps stale drawing from confusing the user about where regions really are.

The existing move test only checks the model. After the drag the circle stays the active region, no inverted shapes remain, and FMovingRegion is cleared. It never looks at the pixels on screen. So a move can update BoundsRect correctly while the viewport keeps showing the old outline. That probably happens because only the new area gets repainted, or the inverted or XOR outline drawn during the drag is not undone over the old bounds. The fix belongs in the move and release path of the tool or window. It should invalidate the union of the old and new bounds, with a little padding for pen width, instead of only the new rect. Repainting the whole viewport would also work, but it is wasteful and hides the real mistake, so I prefer the precise invalidation. I still need to check how the update rect is computed there.

For the test, I fill FBitmap with a distinctive color and place a TUIRectangle at 10,10–60,60. I first confirm that its left edge at (10,30) is not the picture color. Then I drag from 30,30 to 90,70, check that the bounds become 70,50–120,100, grab the viewport, and assert three pixels. The old left edge (10,30) and the old top edge (30,10) must show the picture again, and the new left edge (70,80) must not.